A parser's state is kept in one lazily allocated side structure that mixes three different things: the modes fixed at construction, caches that live as long as the parser, and state that belongs to a single pack or unpack call. That last kind includes the failure trace, the result type, the moved output buffer and the expected top type. Each call has to remember to reset its share by hand, in separate destructors, and anything missed leaks into the next call. I want per-call state to exist only while the call runs and vanish when it ends. Behaviour seen from Python must stay the same, including the "already in use" RuntimeError for nested or concurrent calls.

Today `CallScope` guards a call with `self->busy` and, in its destructor, clears the trace fields in `TLParserExtras` (steps, has_at, exception, hold, traced) when `traced` is set. `ResultType` has its own destructor that nulls `result_type` and `results` and resets `answering`. `move_output` allocates the extras on demand with `new (std::nothrow)` just to park the moved bytes object and the parser's own buffer. `take_output` and `drop_output` test `extras->output` to decide whether the output moved. `strict_top_value` writes `expected_type` straight into `self->extras`. Any per-call field lives as long as the parser, so any field that some path forgets to reset survives into the next call. The trace is the dangerous case because it names records that may be freed by then.

The cause is ownership, not any one missing reset. I will split what the parser keeps into three parts with one owner each. There is a config for the modes fixed at construction. There is a parser-lifetime state, made by `TLParser_new`, that holds caches. There is a `CallState` that the `CallScope` owns by value as `call_`. While the call runs, the parser's state points at it through `state->call`. That pointer doubles as the busy flag, so `busy` goes away. When the scope ends the pointer is cleared and the call's state, trace included, is destroyed with it. The manual clearing in `~CallScope` and `~ResultType` becomes unnecessary. I considered keeping the extras and adding a reset method called at scope end, but that just centralises the same forgetting, and it keeps the heap allocation on the moved-output path.

The order of checks in the constructor changes. The compiler and schema check has to run before anything reads `self->state`, because an object that bypassed `TLParser_new` has neither a schema nor a state. A null schema therefore means it fails in `no_compiler` before the state is touched. After that check I can assert `state` and then refuse a call if `state->call` is already set, with the same RuntimeError message as before. One consequence is that a busy parser with no compiler now reports the missing compiler rather than busyness. That seems acceptable, since both refuse the call.

The moved-output bookkeeping moves into `CallState`. It has an explicit `moved` flag in place of testing `output` for null. `put_back` restores buffer and capacity and clears `moved`, and it no longer needs to null the saved pointers because they die with the scope. `strict_top_value` becomes a member that fills `call_.expected_type` and `expected_lasting` and sets a new `expecting` flag, since a null pointer no longer carries that meaning. The buffer realloc helper in the scope is duplicated logic. I will use a shared `resize_buffer(self, size)` that `ensure_buffer` can also use. Entry points that set `result_type` or `output_stays` reach the call's state through a `call()` accessor on the scope.

Other places need work as well. `move_output` and `grow_output` take the `CallState*` instead of the extras. `ensure_buffer` presumably tests `call->moved` through `state->call`. `ResultType` loses its destructor. Readers of the old extras fields (strict, signed, inflate, the types map, the trace writers) all need repointing, which probably involves the decoder and service code. With no lazy `new` left in these paths, `ensure_buffer`, `bare_elements` and the pack entry points can be declared `noexcept`. Still, each of them needs a look to confirm nothing in it can actually throw.

Tests should pin down the following. A nested pack or unpack from within a Python callback still raises the "already in use" RuntimeError, and the parser is usable again afterwards. A failure recovered from inside one call leaves no trace on the next failing call's path note. A large pack that moves its output into a bytes object returns the right bytes, and a later pack reuses the parser's own buffer. A failed encode after a move releases the bytes object. An unpack with `result_type` does not leak that type into a following plain unpack. Strict mode's expected-type check still applies to the top boxed value.